The title-bar-close test for a fatal startup message lets the "program ended" exception thrown in tests escape through Qt's own event handling. Qt does not support exceptions crossing its event code. The test should still show that closing a fatal message ends the program, without relying on that.

In tests, "End" throws vb::ProgramEnded instead of quitting. For the fatal "MessageNeedSriptRuntime" message, FailureMessageShow offers only OK, so a title-bar close still ends the program, and the test expects that throw. The close probably reaches the form as a real window close event, so the throw starts inside Qt's event dispatch and unwinds out through it. That is unsupported and can leave Qt in a bad state or crash, even if the test passes now.

I don't want to catch the exception inside the form's close handler or change how "End" behaves. That would weaken what the test checks. I'll queue a response that calls frmMessage::windowCloseRequested() directly. That is what the close event delivers, so the form's logic runs the same way but no Qt frames sit between the throw and the EXPECT_THROW. The earlier, non-fatal steps in the test keep their current handling. The test still pins down that closing a fatal message throws ProgramEnded.